The transcript store always works inside the application's data folder, which it looks up globally on every call. Each test therefore has to use the same shared location and cannot point a store at its own folder. The same is true of the summary template and secret stores. The store should be built over a folder the caller supplies, so tests and any other caller can choose where the library lives. The process-wide shared store should keep putting transcripts in the usual Transcripts folder under the application's data folder, kept private.

Today TranscriptStore has only a default constructor. Its directory() rebuilds the path as applicationSupportDirectory() / TRANSCRIPTS_DIR_NAME each time, creates it privately with mode 0700, and wraps any filesystem_error in TranscriptStoreError::directoryUnavailable using only the system message. The store has no state that says where it lives. Every instance, whether from TranscriptStore::shared() or a plain `TranscriptStore store;` in a test, writes into the global application support folder.

I want the folder to become the store's own data. I'll add a constructor that takes an fs::path and keeps it in folder_, and directory() will return folder_ after creating it. The error handling stays exactly as it is, and the message still carries no path. shared() builds its one long-lived instance from platform::folders::dataHome() / APP_SUPPORT_DIR_NAME / TRANSCRIPTS_DIR_NAME, so the store no longer needs ApplicationFolders.h and depends on Folders.h instead. I could have kept the global lookup and added a test-only override of the base folder, the way SecretStore used to have setMachineIdentifierFiles. That puts hidden global state into every test and needs a teardown to undo it. Passing the folder in is simpler. It is the same direction the template and secret stores are taking, since their tests now construct instances over explicit paths.

There is one edge I need to keep. applicationSupportDirectory() probably made the application folder private as a side effect. Now shared() composes the path itself, and createPrivateDirectories(folder_, 0700) on the Transcripts path has to leave the application folder private too. I expect createPrivateDirectories gives new parent directories the same mode, but that still needs a look. The new test asserts it directly. The existing-folder test has to keep passing: a pre-made folder at 0755 stays 0755, because creation only applies the mode to folders it makes.

In the test file, libraryFolder() moves from the application support path to platform::folders::home() / "library" / "Transcripts", and every test builds TranscriptStore store(libraryFolder()). That includes the blocked-folder test, where a plain file sits where the folder belongs, so every operation must still fail and change nothing. The concurrency test used to fetch shared() and check that it is a singleton. It now makes its own instance, because the singleton is fixed to the real data folder and can't be redirected.

I still want coverage of shared() itself, so I'll add a separate test. It checks that two calls return the same object, saves a record through it, expects a regular file named after the record's id with a .json extension under applicationSupportDirectory() / "Transcripts", and expects that application folder to have mode 0700. This ties the shared store's composed path to what applicationSupportDirectory() reports, so the two can't quietly drift apart. Since shared() is created once per process, this test depends on the test environment pointing dataHome at a temporary location before first use. I'll probably confirm that the test support code does this.

Other callers that constructed TranscriptStore with no arguments will stop compiling. Anything outside tests should go through shared(), and I need to sweep the project for such uses. The matching changes to SummaryTemplateStore and SecretStore, which gain instance directories and injectable machine identifier files, go in alongside this so the three stores follow one pattern.